Parts of the code base, including this parameter-binding test file, do not match the formatting the project's formatter produces. The gtest include sits in a different place from where the formatter orders it, some table rows in the test cases run past the line limit, and trailing comments are not aligned the way the formatter wants. Any later edit drags in unrelated whitespace noise, and a format check cannot pass. I want these files to come out exactly as the formatter writes them, with no change to what the code or the tests do.

The test file opens with the standard headers, then a blank line, then gtest, then the project headers. The formatter's include ordering wants gtest in its own group ahead of the standard library. Several case-table rows in OtherKindsAndConversions and Failures are too long for the column limit. In NumbersOfOtherKinds the trailing comments on the Case members have two spaces before the "//" but do not line up with the longer comment on the bytes member. None of this affects behaviour, but it is exactly what a formatter run rewrites, so the file is noisy for anyone who formats on save.

I could tidy these spots by hand, but that would only move the problem: the next formatter run would still disagree wherever my choices differ from its own. The dependable way is to run the formatter over the affected files and accept its output as it is. That includes its choices for long braced initializers. Some rows only wrap their last element onto the next line. Others, such as "integer to a text parameter" and the two longer Failures rows, get one element per line because the formatter cannot fit them more compactly. I keep both forms rather than forcing them into a uniform style the formatter would undo.

The same reasoning covers the other files that change with this one. The kind and subkind constant blocks in the driver header need one more space before their aligned trailing comments. The fake-driver query test has the same include order and some long setLines and quoted expressions. The ParameterValue variant alias and the floatFromText call in the conversion code also run past the limit. I have to be careful that wrapping a string literal, such as splitting "insert into " from the STORY_IN column list, only splits adjacent literals. Adjacent literals concatenate, so the expected prepare text stays the same byte for byte. I also need to check that no reordering reaches a place where the order matters; here it is only the gtest include moving above standard headers, which is harmless.

No new test is needed, because nothing changes in what runs. What has to hold is that every existing test, meaning the binding cases, the failure messages such as "Invalid value for parameter 'P'", and the exact driver log strings, passes unchanged after reformatting. Running the formatter a second time should then produce no further changes, which confirms the files are now stable.